When niceWindow() runs out of its addition budget partway through counting a top, the fallback that finishes the window throws away the top already reached and counts it again from that pass's origin. When the budget runs out in the final loop that slides the window up, the fallback re-runs a whole pass even though the interval and top are already settled. The budget fallback should resume from where the loops stopped and redo none of their work. The hot loops should also stay fast under GCC, so that each pass does not stall on the previous one's bottom.

Today niceWindow() keeps an `origin` variable alongside its loops: zero, or the bottom while the top is below zero. Every exit on the addition budget goes through one lambda that hands finishWindow() the interval `i` and that origin. finishWindow() then calls countUp(origin, i, b, sums) for the pass under way. So if the budget runs out deep inside the `while (b > t)` count, every addition already spent on `t` is thrown away and the top is counted again from the origin. If it runs out in the last loop, which steps `lo` and `t` up by `i` while `a >= lo + i`, finishWindow() recounts a full top only to find `a >= lo` and do the slide it would have done anyway.

The better input for finishWindow() is the top itself. I'll pass `t` instead of the origin and let the first countUp resume from it. Inside finishWindow(), a failed pass then sets `t` to the next origin (zero if `t >= 0.0`, else `lo`), and the next iteration counts from there as before. The interval-counting loop is the one place where no top exists yet. There I pass `b >= 0.0 ? 0.0 : a`, which is where the first pass of the top loop starts, because it begins with `t = b` and `lo = a`. With that, niceWindow() no longer needs `origin` at all, and the top loop can write `t = t >= 0.0 ? 0.0 : lo` directly.

For the last loop the pass has already ended: `i`, `t` and `lo` are final and only the slide remains. I'll move the slide out of finishWindow() into its own function. It takes `a`, `i`, `lo` and `t`, computes the floor of `(a - lo) / i`, steps back one if rounding overshoots, and rejects a non-finite result. finishWindow() returns its result once `a >= lo`, and the slide loop calls it directly when the budget runs out. This keeps one copy of the slide arithmetic rather than an inline copy in each place. The slide is a single multiplication, so the window it gives can differ by rounding from the one the stepwise loop would reach. The comments already accept that for budget exits.

The other issue is code generation. The file turns off fp-contract for GCC through `#pragma GCC optimize`. The select `t = t >= 0.0 ? 0.0 : lo` at the top of each pass is an easy target for if-conversion into a conditional move. That would make each pass's starting top depend on the data of the previous pass's bottom `lo`, instead of letting the predicted branch start the count early. I'll add "no-if-conversion" and "no-if-conversion2" to the same pragma and explain in the comment why the select stays a branch. Clang has no matching pragma here, so its branch is left alone. It is probably worth checking the generated code to make sure the branch survives.

Edge cases: a budget exhausted before the first addition of the interval loop still reaches finishWindow() with `i` at zero, as today. Resuming countUp from a partial `t` has to keep its run-counting consistent with the loops' own sums. That holds if countUp only ever adds `i` to the value it is given, but it needs a look. A slide that overflows still returns false through the finiteness check.

Tests should set small budgets so exhaustion lands in each of the three places: the interval loop, the top count, and the final slide. Where rounding does not intervene, each should give the same window as an unlimited run. Exhaustion during the slide should give exactly the closed-form slide of the loops' `lo` and `t`. A case with min and max both below zero should exercise the negative origin.